The dictation screen misleads the student in three ways. First, with no speakers or headphones connected, pressing Play still shows "Playing…" and nothing is heard. Second, after Stop the status reads "Ready.", as if nothing had been played. Third, a saved dictation file whose contents are not audio, such as a text file saved under an audio name, is accepted as the dictation and then "plays" silently for ever. The screen should report each case honestly. Play with no sound output should say the dictation cannot be heard. A stop should read "Stopped.". An unreadable saved file should be set aside, with a message asking for a new recording.

Today `play()` checks only the phase and whether something is already playing. It then starts the player or the speech engine whether or not `soundOutput_` is true. The missing sound output shows up only as a status line in the intro, so once dictation starts the student sees "Playing…" over silence. I want `play()` to refuse early when there is no sound output and there is something it would otherwise start, meaning a recording with a player or a voice with speech. It should then set `playbackError_` to a message saying the dictation cannot be heard and emit `changed()`. Putting this in `play()` and not in `startDictation()` means the student can still enter the dictation phase, plug in headphones and press Play again. `playing_` never goes true, so the screen's controls should stay on "▶ Play" without special handling. The intro's existing no-sound-output line and this new play message share wording, so I will move both into named constants that the tests can compare against.

For Stop, `stop()` calls `silence()`, and `playStatusText()` then falls through to "Ready." because `finishedPlaying_` is false. I will add a `stopped_` flag. `stop()` sets it. `play()`, `tryAgain()` and `setRecording()` clear it. `playStatusText()` checks it after the playing and finished cases. Clearing it in `setRecording()` matters because a new recording should not say "Stopped.".

For the unreadable file, `setRecording()` trusts the stored MIME type. I will sniff the bytes with `shell::audioTypeOfContent` and treat an empty result as not audio. In that case I reset the optional, so `hasAudio()` is false and the player is given empty audio, and I keep a `recordingUnreadable_` flag. `statusLines()` should report it. I place that message before the "✓ Using your own recorded dictation." line, and it should come first when no other intro line applies. Because a later real recording recomputes the flag, it clears on its own. I still need to check that `audioTypeOfContent` recognises every format the recorder actually saves, probably WebM among them. Otherwise good recordings would be thrown away.

Tests should pin down several things. Play with no sound output, for both a recording and a voice, must start nothing and set the cannot-be-heard message. Then it must play normally once sound output returns. After Stop the status must read "Stopped.", and Play must resume from where it stopped. A text payload stored as audio/wav must leave the session unable to start and show the unreadable message first, and a real recording must clear that again. Two existing tests expecting "Ready." after Stop need updating.